When a CRLF text output can't be finished, or its owner gives up on it, the file is removed by name. If the name by then refers to some other file, for example one another process made, the wrong file gets deleted. Removal should touch only the file this writer created, happen at most once, and work the same way for whichever owner later discards the output.

Today CrLfTextFile deletes with std::remove(path_.c_str()) in three places: the destructor when a file is still open, open when fdopen fails, and close when an error was recorded. Other writers do the same with ::unlink, and the extractor only records plain path strings for a clip's files. Nothing ties a removal back to the file that was actually created, so a name reused in the meantime is removed blindly. foundation::CreatedFile is built from both the path and the descriptor, and the header promises removal happens once and only while the name still refers to that file. So I keep a created_ member. I reset it at the start of open, assign it right after the descriptor is obtained, and replace each std::remove call with created_.remove().

I also expose createdFile() so the extractor can keep a copy instead of a string. A copy the owner holds and the writer's own copy must not both delete, so the once-only guarantee has to carry across copies; I still need to check that in CreatedFile. LutExporter and the WAV writer get the same treatment. Tests should cover these cases: the name is replaced by another file before an error close or destruction, and that file survives; a failed write removes our own file; and two removals, through two copies, delete nothing extra.